The fuzz harness that turns one input into the 26 word files of theme 00 finds the 0xFF separators by hand, using offset arithmetic and a bounds check that is hard to trust at a glance. I want it simpler to read and review, with exactly the same mapping from input to files. Each run must also still clear the files the previous run left behind.

Right now the harness builds the theme path by hand and creates it with mkpath. For each entry of WordLayout::Files it removes the old file. It then walks the input with a running offset, using indexOf('\xFF'). Once the offset has passed the end of the input it skips writing. This works, but whether an empty input or a trailing 0xFF gives an empty last piece depends on reading `from > input.size()` exactly. Splitting the input once on 0xFF says the same thing directly: piece i goes to file i. The files with no piece stay removed, and any pieces past the number of files are ignored.

I checked the edge cases against the old loop. An empty input gives one empty piece, so file 0 is written empty and the rest are absent. A trailing 0xFF gives a final empty piece in both versions. To avoid copying the fuzzer's buffer, I wrap it with fromRawData before splitting. The split pieces are held in a list local to the call, so they are still valid while the files are written. I also build each path with words.filePath, and create the single "00" folder with mkdir, since its parent, the temporary directory, already exists. The comment keeps its point: a piece may itself hold я, because the separator byte is я in Windows-1251. As a check, I want inputs with k separators to leave exactly min(k+1, 26) files and no leftovers from the previous run.